Directory names made of large numbers are misread. A name above the signed int range, but still below 2^32, goes through atoi, which has no defined result once the value overflows. The entry target's method field is read with atoi too. Both should read numbers with defined behaviour across the whole range the layout can write.

Right now NameNumber calls atoi and casts the result to uint32_t. The comment on the function after it says the layout writes names as "%u", so they can go up to 4294967295. atoi returns an int, and converting anything past INT_MAX is undefined behaviour, not a guaranteed wrap. I'm switching to strtoul because it is defined for the whole unsigned 32-bit range, and for values that fit in an int it gives the same number atoi would. The cast to uint32_t stays, since on platforms with a 64-bit unsigned long strtoul can return more than 32 bits. In ParseEntryTarget, method also uses atoi. I'm moving it to strtol with base 10 and a cast to int, which matches how size already goes through strtoll.

One edge case: strtoul accepts a leading minus sign and negates the result. Names that lead the walks probably pass the exact-"%u" check first, but other callers may not, so that still needs a look. Tests should cover a name like 3000000000 and the maximum 4294967295, check that they come back as the same unsigned values, and confirm that small names parse the same as before.